A SIGINT or SIGTERM that arrives while a message box is open, for example the error box for a bad start-up capture, should not be left waiting behind it. The program should answer the box and quit cleanly, exactly as the Quit command does. This should also hold for signals received during start-up, before the main loop runs.

Today gtk_show_message builds a modal dialog, runs gtk_dialog_run and destroys the dialog afterwards. Nothing keeps a reference to the dialog while it runs. The signal handlers are installed only after start-up, and they call quit_command directly. A signal that arrives while a box is up therefore cannot end that nested loop. I will keep a file-local pointer to the dialog being run. Because message boxes can nest, I save the outer pointer before running and restore it afterwards. I will also expose dismiss_running_message, which sends GTK_RESPONSE_DELETE_EVENT, the same response the box gets when its window is closed. That lets the caller see an ordinary "closed" answer, so no special quitting path is needed inside the dialog code.

The signal side then dismisses the box and defers quit_command to an idle callback. If the main loop has not started yet, it defers the quit until start-up finishes. A repeated signal is ignored. Tests should check that a SIGINT sent during the bad-capture box exits with status 0 and that no error text reaches the terminal.